A host can send a range (standard) control any float, including infinities, huge magnitudes, values just outside 0–1 or 0–2, and NaN. Today the effect uses those values as they arrive, so an absurd setting can push the shaders and physics outside anything they were designed for. The effect should behave as if the control sat at the nearest value of its range. What the host stored and reads back must stay exactly what it sent. NaN should be passed on unchanged, and option controls should keep selecting as they do now.

At present a parameter's float is both what the host stored and what the effect computes with. A range control like "Inertia" (index 3 on the test effect, with a range up to 2) takes whatever SetFloatParameter is given, and consumers read it directly. The fix is not to clamp on store. Then GetFloatParameter would no longer echo the host's value, and hosts that round-trip or display parameters would see them change under them. So I'll keep the stored value as sent and add a separate reading, ffglqs::ActingValue, that consumers use. For range controls it clamps to the control's bounds, and for options it returns the stored value, since option selection already handles out-of-range input its own way. Consumers across the effects then have to switch to the acting value. That likely includes the film effect's uniforms and physics, which its GL test drives with infinities per control.

NaN is the awkward case. A clamp built on comparisons can quietly turn it into an endpoint, depending on how it is written, so I'll make sure NaN passes through as NaN. The frame path still has to produce a valid picture then, and the GL tests cover that. The model test should pin down ±inf, ±1e30, slightly-out values, interior values and endpoints, and check that the stored value still reads back, that NaN stays NaN, and that an option's acting value equals what was stored.